Rendering a recording to WebP gives inconsistent files in two cases. When only one frame is shown, the result is a plain still image with no animation, loop count or duration. The same happens when identical frames are merged into one. Tools and viewers then treat it differently from every other export. The output should always be an animation with a single frame that lasts its timeline time and loops forever. Separately, asking for a width beyond WebP's canvas limit, such as 16384 pixels, fails outright. It should instead produce the largest allowed output, keeping the aspect ratio.

Today the renderer test named OneFrameBecomesAStillImage accepts what libwebp's assembler does with a lone frame. `webpmux -info` reports "No features present.", meaning a bare lossless image without duration or loops. The encoder-level tests show the same thing happens with a lone frame. A one-frame animation and a still look alike on screen, but the file's shape then depends on the content. For a fixture with frameTimes {0} on a 160 x 120 canvas, I want "Features present: animation", "Number of frames: 1", "Loop Count : 0" and a 40 ms frame duration. That duration is probably the single frame's span on the recording's timeline. The pixels must still match composedFrames exactly.

The fix probably belongs in the encoder wrapper rather than the renderer. The wrapper already lets the assembler produce its output, and it can detect that a still came out and rewrap it as a one-frame animation. The duration should be the whole timeline, frame count times frame duration, so merged identical frames still last as long as they were asked to. Forcing the assembler to keep every frame would also avoid the still, but it gives up the merging that keeps files small. The companion encoder test covers both the lone-frame and the four-unchanging-frames cases. The renderer test then only needs to confirm that the animation survives end to end.

The second problem is in the wide-capture case. A 1024 x 16 capture asked for at 16384 pixels wide is currently refused with WebPAnimationError::invalidDimensions. This happens before any progress report, and no file is written. A width the user picked that is too large is not really an error. The renderer should cap the longest output side to WebP's limit and keep the aspect ratio. For that 64:1 capture, the test should expect "Canvas size: 16000 x 250". I need to check where the output size is computed so the cap is applied before the encoder sees the dimensions. The cap must not distort the ratio. The other invalidDimensions paths also need a look, to see whether anything can still reach them.

The test that exercised the refusal becomes one that renders the wide file and reads its canvas. It keeps the other checks in the same test: the early-time and late-time failures still write nothing, and the file system error after encoding still surfaces. It is renamed to say that wide requests are capped. The reports counter and the thrownBy around the wide render are no longer needed.